The program can show the results and compare the methods, but it cannot show how a calculation got there: the intermediate quantities of each stretch. Users want to open a calculation trail from the Calculation menu and from a toolbar button. That button needs a recognisable icon that matches the other toolbar glyphs.

DrawGlyph switches over Glyph and paints each toolbar picture from shared helpers such as Page and TextLines, with colours like kInk and kSpeedBlue. The toolbar table now gets an entry for Glyph::Trail bound to ShowTrail, so the switch needs a Trail case. Otherwise the button draws nothing, and the compiler may warn about the unhandled enum value. I draw the picture as an outline on the usual Page: two short stretch headings in kSpeedBlue, each with two indented grey quantity lines beneath it, and a magnifying glass over the lower right corner. That glass is a round-capped handle with a translucent pale-blue lens.

The other program's ButtonIcon has a TrailPage helper with the same magnifying glass. I follow its layout, but I reuse this file's Page, kInk and kSpeedBlue rather than its frame and colours, so the icon matches its neighbours here. The lens sets a brush, which probably carries over to whatever is drawn after it. I still need to check that the next case resets the brush itself rather than relying on the state left behind. A test should make sure the Trail button gets a non-empty icon, and the text-fit rows already cover the new window.